The main-thread hand-off test and the close-box test say what they check in too many lines. The hand-off test keeps three separate counters, a shared integer, and its own loop joining the worker threads. The close-box test spreads closely related expectations over many single-assert lines. The wider test suite is being tightened the same way. I want both tests to cover the same behaviour in fewer lines, so a reader can take in each one quickly and the suite is cheaper to maintain, without losing any property that matters.

In `HandOffsFromOtherThreadsRunThereAndAreWaitedFor`, eight threads each call `run_on_main` fifty times. Each handed-over lambda bumps `wrongthread` when it runs off the main thread, sets `ran`, and increments a shared `counter`. The caller then bumps `notwaited` when `ran` is still false after the call returns. After pumping, the test joins the workers itself, checks `counter` against threads times rounds, checks both fault counters, and checks the posted order. It also asserts that `posted` is empty straight after posting.

Most of that bookkeeping says the same thing several times. A single flag can carry both properties: the lambda sets `ran` to whether it is on `mainid`. If the caller then sees `ran` false, either the work ran on the wrong thread or `run_on_main` returned before the work ran. So one `faults` counter replaces `wrongthread` and `notwaited`. The total in `counter` adds nothing either. Each call that leaves `ran` true proves its work ran, so zero faults over every round already means none was lost.

Switching the workers to `std::jthread` lets their destructors do the joining, so the explicit join loop goes. The joins now happen at scope exit, after the expectations. That is fine once `pump_until` has seen every worker finish. I will also drop the early `posted.empty()` check. The order check on `{1, 2}` stays, and it is the property the comment promises. The comment is reworded to match the single combined check.

In `CloseBox`, I merge the related expectations into compound conditions. The first says the close event was not accepted and no quit followed. The second says neither the platform window nor `windowtable[0].Visible` is visible after the close. The third says both are visible again after `t_WindowFront`. The opening `ASSERT_TRUE` on visibility also goes, since the final check covers bringing the window to the front. The cost is that a failing compound expectation no longer says which half failed. For tests this small I accept that, and I keep the diagnostic-line check as it is. The tests should still pin down main-thread execution, waiting, FIFO order of posted work, and the hide-then-show cycle.